The advert tests do not follow the project's formatting conventions. Their include order varies: some files put "AdvertsFixture.h" first, and the fixture header places gtest after the Qt headers. Some statements are also wrapped differently from what the formatter produces. Running the formatter over these test files should leave them unchanged, so that formatting noise stops showing up in unrelated reviews. Test behaviour must not change.

The advert clock test opens with "AdvertsFixture.h", a blank line, then <memory>. The other advert test files open the same way, with the fixture ahead of QSignalSpy or the Qt widget headers. The fixture header puts the Qt headers before <gtest/gtest.h>. That looks like an older main-header-first grouping. The convention I am aligning to is system and library headers first and project headers last, with gtest as its own block ahead of Qt. So every file moves the fixture include below the library includes. In the panel test the fixture joins "adverts/ui/AdvertsPanel.h" in one quoted group. The other option would be a per-file exception, but a consistent rule is simpler.

The line-wrapping changes follow the same idea. The SongTitles expectation now fits on one line within the column limit, so I join it. The table of midnight cases is laid out the way the formatter aligns it, with the first three entries on one row and the last two on the next. The LoadDay call in the fixture has its initializer list wrapped differently as well. None of this touches the values, the cases, or the order of entries, so the tests should assert exactly what they did before. I still need to check that the reordering changes nothing in compilation: no header should depend on another being included first. Rerunning the suite, then running the formatter again to confirm it produces no further changes, is the check.